Today a sample selection can only be fed in match order, because each sample's place is taken from a running count. Callers that gather matches out of order, such as per-tile or in parallel, cannot use it. They should be able to state each sample's match-order position, and the reported order of equal samples must still come out correct.

Right now `offer` stamps each candidate with `offered_++`. `take` relies on that. When nothing was ever cut and at least `short_list` candidates are kept, it treats `kept_` as already being in match order. It then uses the stable, digit-by-digit sort by offset, then length and tile, and skips `std::sort` with `before`. Once a caller can pass its own `order`, that assumption breaks. A stable sort over an arbitrary arrival order would leave equal samples in the wrong relative order.

So I'm adding an explicit `order` overload and keeping the old signature as a wrapper around it. I'll track `in_order_`, which stays true only while each order is larger than the last kept one, and the fast path will require it. It has to be reset in `take`, next to `cut_`.

Dropping the fast path altogether would be simpler, but it would make in-order callers pay for a full sort. A test should offer at least 256 samples out of order with ties and check the result against `std::sort` order. It should also check that an in-order run after `take` still takes the fast path.